The tests for the earlier lists repeat the same decode-or-not check in several places. There are two near-identical helpers, one for wallpapers and one for playlists, and two more copies written out inline in lambdas inside the first test's table. Each copy tries a record's decoder and reports whether it throws a JsonError. Keeping four copies in step is fragile: a change to how "the decoder reads this record" is judged has to be made everywhere. I want one definition of that check, used by every case in both tests, with no change to what the tests assert.

Right now the file has `wallpaperReads` and `playlistReads`. They differ only in calling `WallpaperModel::fromJson` or `WallpaperPlaylist::fromJson` on a `JsonReader` of the record, then returning false on `JsonError`. The second test, ARecordIsKeptExactlyWhereItsDecodersReadIt, uses them. The first test, TheMembersEveryRecordHasAreThoseNoRecordReadsWithout, does not. It spells the same try/catch out again. For the liked-wallpapers case it is inside a lambda that also checks the fast reader. For the playlists case it is a bare lambda that does nothing but decode.

Both records expose a static `fromJson` taking a `JsonReader`, so I can write one function template parameterised on the record type. The template replaces both named helpers and both inline copies. I prefer that to keeping two named functions and calling them from the first test, because the only thing that varies is the type. A template instantiation like `decoderReads<WallpaperPlaylist>` converts directly to the `std::function<bool(const QJsonObject&)>` the case tables hold, so the playlist entry in the first test needs no lambda at all. The liked-wallpapers entry still needs its lambda, since it captures `reader` and checks that a fast read never succeeds where decoding fails. Inside that lambda the hand-written try/catch becomes a call to `decoderReads<WallpaperModel>`. The `decoded` variable can then be const.

Behaviour must not move. The template only catches `JsonError`, as every old copy did, so any other exception still escapes and fails the test. The `EXPECT_TRUE(decoded || !readFast)` check and the returned value stay as they are. The comment above the helpers still describes the new function. No new test is needed: both existing tests should pass unchanged. That shows the single helper gives the same verdicts as the four copies did, for the wallpaper and playlist records and their variants.